The test helper that provides a private PostgreSQL server creates each new test database by opening an admin connection through Qt's SQL module and the QPSQL driver. That pulls a database driver into the test support code only to run one CREATE DATABASE statement. I want databases made with the installed PostgreSQL package's own tools instead, while newDatabase() keeps returning the same address, or an empty text with failure() saying why.

Right now newDatabase() returns empty if running_ is false. Otherwise it bumps databases_, opens a QSqlDatabase named "postgres-admin" on the socket folder as the postgres user, and runs CREATE DATABASE. It copies lastError() text into failure_ on either failure and returns empty; only on success does it remove the connection. Those are the only QSqlDatabase, QSqlError and QSqlQuery uses here. The server is already started from the package's binaries through a run helper, probably the one that also runs as the postgres user when we are root. So I'll call createdb through that same helper, with -h set to socket_, -U postgres and the generated name. That uses the package the server came from and lets me drop the three Qt SQL includes. I need to check that run writes a reason into failure_ when createdb fails, because the error text no longer comes from lastError(). The name is now built before the running_ check, so a call on a stopped server still uses up a number. That is harmless. The returned postgresql:/// address keeps the same form.

While I'm in the constructor, I'll create each folder inside the loop that hands it to the postgres user, instead of two separate mkpath calls. In the header I'll drop running(), which nothing should need once newDatabase() reports failures itself. That still needs a grep for callers. The failure() comment should also cover a database that could not be made. A test should check that two calls give distinct, openable addresses, and that a stopped or broken server gives an empty text with a non-empty failure().